Under --fps, a tap of R or P can act twice: the level restarts twice, or the pause comes on and goes straight off again. The press should be caught whenever it falls between two tests while the loop sleeps most of the time, but it should act only once.

Today `pressed()` works out a fresh press as the key being down in `key[]` now but not at the last test. It then ORs in `take_press_made_while_waiting`, but it leaves `press.down` set to whatever `key[]` says. So when a kept press is taken while `key[]` does not yet show the key, `press.down` stays false. When the library marks the key down a moment later, the next test sees a rising edge and counts the same press a second time. My fix is that a kept press also sets `press.down = true`, so the key counts as held from then on.

I could instead try to dedupe inside the keeping code. But only this function knows each key's last state, so the fix belongs here. Both edge cases work. If the key is already released by the next test, `press.down` simply resets to false. If `key[]` already showed the key down, it still counts only once. Alongside this, the header gets a new name and main turns on keeping only under --fps, and the Escape test in main uses the new take call. A test should pin down three things: a kept press followed by `key[]` going down counts once, a kept press with the key already down counts once, and without --fps nothing is kept.